The InsertInk test that checks strokes are drawn only on the target page carries a comment saying black is set "as on every page". That misdescribes what it expects, since the test is about leaving other pages untouched. Make the comment match the expectation.

In DrawsTheStrokesAsCurvesOnTheTargetPageOnly, the expected content operations for page 2 begin with black fill and stroke colours ("rg" and "RG" set to 0,0,0). Then come red, the line cap "J", the width "w", and the curve segments ("m", "c", "S"). The comment on the black pair says this happens "as on every page". The test's own name says strokes go only onto the target page, so the comment suggests that every page gets a colour preamble, which is probably not what InsertInk does. What the expectation actually pins down is that black is set once before the first stroke's own colour.

I am changing only the comment, to "black before the first stroke". The expected operations and their order stay exactly as they are, so the test asserts the same thing as before. I am not changing InsertInk's output here. Whether other pages really stay free of any colour operators still needs a look in the rest of the test or in the implementation, rather than being claimed in this comment.